Editing a single edge, relationship or sample event in a large timing diagram is slow. Every edit throws away the arrow-lane layout and lays out the lanes of every row again. Each time, it also rebuilds the case-insensitive name index of all rows and copies and lower-cases every name. In diagrams with many rows and arrows, this makes the view lag on each small change. After an edit, only the rows whose lanes can have changed should be laid out again. Their lanes must come out exactly as a full layout would produce them.

Today `DiagramSource::ArrowLayout` builds an `IndexedTimes` and a `WaveformNames`, then walks every relationship and every sample event. For each one it resolves the start and end rows, asks for edge times, and packs it into a lane of its host row. `WaveformNames` builds two `unordered_map`s keyed by a folded copy of each name. One maps every object's name to its first row. The other maps the name of the first signal, clock or bus to that waveform. So one edit costs a string allocation per list item plus edge-time work for every arrow in the diagram, even though most rows are untouched.

The key property is that a row's lanes depend only on the objects that row hosts. Objects are placed in a fixed order, relationships first and then sample events, against that row's own spans. A layout restricted to a set of rows therefore matches the full layout row for row. I'll add `ArrowLayoutOfRows`, which takes the wanted row indices, where the list length stands for the pseudo-row below all rows. It returns their `RowLanes` in the given order. `ArrowLayout` becomes the call with every index from 0 to the list count. I map each row index to its slot in the result, or to -1. The host check comes first, before `Find` and before any edge time is computed, so objects on other rows cost only a name lookup. An unknown host still falls through `RowOf` to the count. I clamp that to the last row, which keeps sending it to the pseudo-row as before. Row indices beyond the range are simply ignored. The view's `RowsChanged` can then gather host rows and ask `RelayLaneRows` to splice the fresh rows in.

Since the name index is now built on every edit, its per-name copies start to matter. I could keep the maps and only reuse them, but the index is cheap to rebuild if it copies nothing. So I'll use an open-addressed table of slots holding the folded hash, a pointer to the object's own name, the first row, and the first waveform of that name. Equality is checked with `SameName` after the hashes match. The table starts at 16 slots and doubles while it is smaller than twice the count plus two. That keeps the load factor under one half, so a probe always ends at an empty slot.

The old semantics need to hold. The first occurrence of a name fixes its row. The first waveform-kind item with that name is recorded even if a non-waveform item took the slot earlier. A null object name is treated as empty, as `Folded` did. `RowOf` still returns the count for a null or empty name. I still need to check that `FoldedNameHash` and `SameName` accept a null pointer, because `Find` may be given a missing row name. The slots also point into live objects, so a `WaveformNames` must not outlive a rename. The users shown here all build it as a local, which is fine.

Outside this file, the header gains the virtual declaration and the new private members. Anything that overrides `ArrowLayout` probably needs a look, so that a subclass does not diverge from the row-subset path.

Tests should check that `ArrowLayoutOfRows` on any ascending subset, including the pseudo-row, equals the matching entries of `ArrowLayout`, with hidden objects both shown and not. They should also pin `WaveformNames` down. Lookups must be case-insensitive, and a duplicate name must keep its first row. A name held only by a non-waveform item must have a row while `Find` returns null. Finally, enough rows should be added to force the table past 16 slots.